Finding the fill-up before an entry, for example to work out fuel economy, goes by the entry's position in the listing as this program last read it. If another program deletes or adds fill-ups in the meantime, that position points at the wrong row and the wrong previous fill-up is used. The lookup should instead depend on where the entry stands in the data as stored now, or, for an entry not yet saved, on its date and odometer. It should stay fast on registers of many thousands of entries.

Today `CRegisterQuery::ReadLatestBefore` takes an optional index into the whole register, in its sort order, plus an SQL condition. It reports the last row before that index that meets the condition. The old test builds the whole register, walks back from the index and compares. That index is only meaningful while the register looks the way it did when the listing was read. A deletion of earlier rows shifts every index after it, and an insert on the same day slips a row in between, so the "previous fill-up" silently becomes some other row. Reaching a row by position probably also means stepping through every row before it.

The fix is to stop passing a position and pass the entry itself. A stored entry is given by its id. Its place is read from the row as it is now: date, then odometer, then id as the tiebreaker, with the entry itself left out. An entry not yet saved has no id, so it is given by its date and optional odometer as SQL values. I am putting both into one small place value, with id 0 meaning "new". I am not keeping the index version alongside it, because any caller that holds an index has the same stale-data problem. Callers of `ReadLatestBefore` need to move to the new argument, and I still need to check which ones exist, probably the fuel economy code. I am also exposing `LatestBefore`, which returns the statement text, so the plan can be checked.

The ordering rules set the edge cases. When two entries tie on date and odometer, the one stored first, with the lower id, comes first. A tie inserted later by another program therefore comes after the entry, and an entry added on the same day with a lower odometer comes before it. If the entry was moved to an earlier day, its current date counts. If it was deleted, there is no place, so nothing is returned rather than some guess. For a new entry, no date means after everything. A date with no odometer means after all entries of that day. An odometer equal to existing ones means after those ties, and one below every odometer on the day falls back to the day before. The caller's condition now also carries `Odometer > 0`, so entries without a reading are skipped.

For speed, the query should walk back from the entry's date through an index on vehicle and date, not scan and sort all of the car's rows. That probably means handling the entry's own day separately from the earlier days. The earlier days then become a plain `FuelPurchaseDate < ?` range on the index, ordered descending with a limit of one. I need to confirm that `FuelPurchasesByVehicle` on (VehicleID, FuelPurchaseDate) exists in the schema, and add it if not. It must be used both when the register is filtered to one car and when the pattern is "%".

The tests pin all of this down. First, for every one of the first 40 entries of each car, the result must match the latest earlier entry with an odometer in the full listing. The explicit tie between 'Fuel 15' and 'Fuel 16' is checked too. Second, a series of outside edits runs against a fixed place, and the expected result is rechecked after each. The edits are deleting the previous entry, deleting entries long before, inserting below the entry's odometer, inserting a tie, moving the entry earlier, and deleting it. Third, new-entry cases are checked around day 45010. Finally, after inserting 10000 rows and running ANALYZE, I get the engine's own EXPLAIN QUERY PLAN on a separate read-only connection, using the translated statement. The plan must show the index with VehicleID=? AND FuelPurchaseDate<? and no SCAN of fp.

Every test but the plan test also asserts that nothing was logged as an error. The callback asserts it runs at most once, so the statement really returns a single row.